When Hankel's expansion is computed for both H1 and H2 together, the loop carries a second running term for H2 and multiplies it separately at every step. That work is redundant, since the H2 terms are just sign-alternated copies of the H1 terms. The joint expansion should cost little more than H1 alone and give bit-identical results.

In `hankel_expansions`, the `second` branch keeps two terms, `t1` and `t2`. Each one is advanced by a complex `mul` with `ratio * iz` or with `-ratio * iz`. The loop stops once both `cabs1(t1)` and `cabs1(t2)` fall below `0.25 * eps` of their sums. Negating a factor commutes with rounding, so `t2` is exactly `(-1)^k t1` at every k. That makes the second multiply and the `t2` bookkeeping pure waste. I can drop `t2` and add `t1` into `s2` with a sign chosen from the parity of k. The stopping test then uses `cabs1(t1)` against both `s1` and `s2`, because `cabs1` of the negated term is the same value. I'll write a short comment stating the exactness argument, because that argument is what makes this legitimate.

The results must not move by even one ulp. A test should compare `out` bit for bit against the old joint loop across a spread of mu and z with |z| >= 25. It should also check that the iteration count and the 200-step `no_convergence` limit behave as before.